The library window's menu "Find" button opens the find dialog without telling it which grid to search. The dialog depends on its own fallback to the database form's grid, which ties the playlist dialog to the library. The library's Find should explicitly target the library grid, the same way the form's own Find entry does.

Today DBMenu1ButtonsClick runs the modal FindDialogForm1 directly through Ui().execModal and never sets its grid. The search only works because TFindDialogForm1::grid() falls back to MORVEX_DatabaseForm->CDDatabaseStringGrid when m_grid is unset. I want to drop that fallback, and with it the dialog's includes of the database form and the library grid view. I also want TMORVEX_DatabaseForm::Find1Click to call setGrid(CDDatabaseStringGrid) before showing the dialog. Once that happens, the click procedure must route through Find1Click instead of opening the dialog itself. Otherwise the dialog's grid could be null when it opens from the menu button. Routing through the form also keeps a single path and lets me drop the core/ui_service.h and find_dialog_form1.h includes. The sort_dialog_form.h include goes too, probably unused.

Edge case: if MORVEX_DatabaseForm is null, nothing opens. OpenMenuPanel still gets called with that null pointer, as it already was. A test should check that pressing the menu button leaves the find dialog's grid set to the library grid.